A start-sound search, once begun, can only run to completion. The client can start it and poll it, but it has no way to stop it. Clients need a command that ends a running search at once, leaves its state idle, and replies only after the search has actually ended.

Today the movie server dispatches FindStartSound, which starts the search in the background through finder_, and GetStartSound, which polls its status. Nothing lets the client abort the search. The dispatch table is checked so that it has exactly one entry per command code in the range except the close command. A new code therefore also needs kLastCommand to move, or the range check will reject it. I'm adding a code after kGetStartSound and pointing kLastCommand at it. I'm declaring the command as taking CodeOnlyParam with no reply type, and adding a handler that just calls finder_->Cancel().

The heavy lifting belongs in the finder. Cancel probably has to block until the worker has stopped and then set the state to idle, because the reply promises that the search has ended. I still need to check that Cancel is harmless when no search is running, and that it doesn't deadlock against a concurrent GetStartSound.

Tests should cover three cases. Cancel during a search leaves GetStartSound reporting idle with onset_units 0. Cancel with nothing running returns normally. A new FindStartSound after a cancel works.